If the main window's save dialog is open while I prepare a recording in the prepare-audio window, the finished file should not become the main window's source behind the dialog's back. The main window should keep the source it had. The prepared file should still be written, and the prepare window should tell me to select it in the main window myself.

Today, when a preparation finishes, the prepare window selects the result as the main window's source. The existing test relies on this: after preparing, `h.srcFile()->fileName()` becomes "again.wav". The same thing probably happens when `mnuSave` has opened a modal dialog and `h.main` is disabled. That means the source can change under a save that is in progress, which is exactly what the user is in the middle of committing. I want the handover to check whether the main window is available, meaning enabled. If it is not, the prepare window should skip the selection and say so in its "result" text, including "Select it in the main window". I prefer this to closing the dialog or queuing the selection for later. Both of those would act on the user's behalf in a surprising way, and the current enabled state is already the signal that something modal owns the window.

The test extends the mono-recording scenario. It triggers save, asserts the main window is disabled, and prepares to "usb/later.wav". It then checks that the file exists, that the source is still "again.wav", and that the message appears. Separately, I am trimming the proposed-name cases. A single source with both a dot in the base name and a non-wav extension, "/m/a.b.flac", replaces three cases, one of which, "/m/a.b.ogg", already had both. This is probably just consolidation rather than a change in naming behaviour, and the remaining cases still cover double preparation and a source with no extension.